When a report is built from a database, the measure tables are renamed into place one by one, before the report pages are written. If anything later fails, the output directory holds new tables next to the old pages. Tables and pages should take their names together, only once everything is written, so a failure leaves the earlier report whole.

Today write_measure_tables takes a const Dir&. For each table it creates a temp file with create_temp, writes the CSV, and calls tables.publish with Replace::kYes right away. So each table replaces its old copy the moment it is written. report_from_database then calls write_report afterwards, and a failure there leaves a mixed report on disk. Writing the tables after the pages would only move the problem. What I want is to defer the naming: each table is written whole under a temporary name, and its file is held until the pages are done too.

So the function takes a shared_ptr<Dir>, so the held file can keep the directory alive. It also takes the permissions the pages use, and a HeldFiles* that it passes each finished PublishedFile into. report_from_database builds the HeldFiles and hands it to write_report, which probably gives out all the names at the end. That needs checking. When open_in, write or finish fails, err may still be empty, so I fall back to file->error(). The "name: " prefix the old code added probably now comes from PublishedFile, which still needs a look. The comment in the header should describe the new contract. A test should make write_report fail after the tables are written and check that the old CSVs are untouched and no temp files remain.